The deal-announcement check only reads the books of whoever is logged in at the moment it runs. If an event makes a deal, which the user hears, and then switches to another environment or account or logs out before the next check, that deal is never counted. The check then finds a sound with no deal to match it. Deals should be counted against the session that made them, even after that session is no longer the current one. Without this, the heard sounds and the announced deals drift apart.

Today checkAnnouncements asks tradeLogin() and, only if someone is logged in, fetches /control/trade/books for the current sessionQuery() and JYUserName. It parses the deals into a set and compares that set with the one stored in m_deals under "query|account". If there was no stored set, or the stored set is not a subset of the new one, the new set is a baseline, because a restarted exchange starts its books over. Otherwise the difference in size goes into m_dealsToAnnounce. Then the set is stored. The problem is timing. Between two checks an event can make a deal, which plays a sound, and then log out or switch environment or account. By the next check the current key is a different one or there is none. The old key's books are never read again, so the deal that was heard goes uncounted.

I'll move the fetch-and-diff body into a helper, newDealsOf(query, account), that returns the fresh count. It returns 0 for a baseline or a bad reply, and it updates m_deals the same way as before. I'll keep an optional m_lastLoggedIn pair holding the environment and account seen at the last check. On each check I build the current pair, or none if logged out. If the last pair exists and differs from the current one, I read its books once more. Then I read the current pair's books if there is one, store the current pair as last, and add the total to m_dealsToAnnounce. I considered reading every key in m_deals on every check. That would cost extra requests per tick and depends on how long old sessions stay reachable. Tracking only the previous session covers the case where one event switches once between checks.

Edge cases: when the pair is unchanged, reading it twice must be avoided, hence the inequality check. Logging out leaves loggedIn empty, so only the last session is read and m_lastLoggedIn becomes empty. The old session's books may return an error or no deals. That yields 0, and nothing else is lost, though the deal stays unannounced. Two switches inside one check interval still lose the middle session. The header needs <optional> and the new member.

A test should make a deal under one account, switch accounts before the check, and expect one announcement. It should do the same with a logout. It should confirm that an unchanged session is not counted twice, and that a first look at a new account is still only a baseline.